The action tests that check whether each action kind reads its parameters, clones and compares all repeat the same setup. Each one declares its own anonymous table of cases. Each one also loops over that table with a scoped trace, calls the shared read helper, asserts the result is complete and unpacks three raw pointers. This boilerplate is copied between the menu and object-message action tests, and between any other files like them. I want each test to state only its cases and its per-kind field checks, and to leave the iteration and common assertions to the shared helper.

Right now every "EachActionReadsItsParametersClonesAndCompares" test declares a local struct of what/action/other. It then loops over the cases itself. Inside the loop it sets SCOPED_TRACE, calls actiontesting::ExpectReadsClonesAndCompares to get a ReadAction, does ASSERT_TRUE(read.Complete()), and pulls action, clone and other out of the unique_ptrs before running its dynamic_cast checks. The shared helper already does the real work: it reads both actions, checks the type id, clones, compares by identity and tries every truncated read. The driving loop, however, is written out in each test. Any change to how cases are reported or stopped has to be made in every copy.

I'll move the case type into the testing header as a plain struct with what, action and other. The loop goes into a helper that takes the vector of cases, the owner and a std::function receiving action, clone and other. The old ReadAction and its Complete() go away. The helper asserts directly on the reads instead, and calls the check only when all three pointers exist, so the check body stays unchanged. A lambda capturing by reference fits the existing per-kind if-chains, which move over as they are. One edge case is ASSERT inside the helper. It returns from the helper on a failed read rather than going on to the next case. That is acceptable because the old ASSERT_TRUE stopped the whole test as well. The header needs functional and vector, and the usage comment at the top has to describe the new call.

Both the object-message test and the menu test change the same way. Any other caller of ExpectReadsClonesAndCompares probably needs a look too. The tests should still pin down each kind's fields, such as ShoutAt's target 40 and "Heart" and OpenPage's page 2 on both the action and its clone. The helper should keep checking the type id, the identity comparisons and the rejection of cut reads for every case, with the case name in the trace.